Several places in the app build a multi-selection dialog or a numeric keypad by hand whenever they need the user to pick from a list or type a number. Each one sets up the same long constructor argument list, calls DoModal, and then range-checks the choice itself. The goal is one shared way to ask for a choice or an unsigned number, so callers stay short and consistent and the UI dialog classes stay out of core logic.

Right now ChooseAction constructs a Multi_SelectionDlg with the item count, the item data, an out-parameter, a title, two nulls, kSelection10Keys and two zeros. It returns -1 unless DoModal gives IDOK and the index lies in [0, size). EnterNumber builds a NumKeyPad_Dlg of kind UnsignedInteger and reads m_value after IDOK. The file-picker and drive-selection code elsewhere repeats the same selection boilerplate almost word for word, including the bounds check. I want a helper in core that returns an optional index or an optional unsigned value. An empty optional covers cancel and out-of-range results. I could write a local wrapper in each file instead, but that would keep three copies of the dialog wiring, so one shared header is better.

Callers keep their current contracts. ChooseAction still returns -1 on cancel through value_or. EnterNumber still returns false on cancel and still clamps to [minimum, maximum], so a keypad value outside the range is harmless even if the helper doesn't enforce the limits. The other callers switch their includes to the new header too. Tests should check that cancel maps to -1, false, an empty string or drive 0; that an out-of-range index is never returned; and that an entered value gets clamped.